The workspace exit watcher and the wedged-workspace reconciler run on hard-wired cadences of 15 s and 300 s. Callers, tests especially, cannot make them run faster. The cadence should be choosable per call, and the current periods should remain the default.

Today `watch_workspace_exits` and `reconcile_wedged` each compute their next wake-up as the larger of the previous deadline plus a fixed constant (`exit_scan_period` or `reconcile_period`) and the current clock. So the first scan always comes one full period after start, and an overrunning scan is followed immediately, never twice. Anything that exercises these loops has to wait 15 or 300 seconds of clock time. I'll add a `std::chrono::milliseconds period` parameter to both, defaulted to the existing constant in the header. Existing callers keep their behaviour, and nothing else needs renaming. Milliseconds rather than seconds lets a test pick sub-second cadences, and the seconds constants convert implicitly.

The loop body stays the same apart from adding `period` instead of the constant. The header comments need to describe "one period after the start" rather than the literal numbers. A test should start a loop with a short period and check that the first scan happens only after one period. It should also check that a slow scan is followed by exactly one immediate scan, not a burst.